The main window owns far too much. It holds the search settings, the option flags, the reconnect-pending state and the profile-write failure notice. The form view and the catalogue editor reach all of this through the frame itself. Because of that they cannot be built, tested or reused without a whole main window. The options and settings should live in a shared model that outlives the window. The parts should be able to report to the status bar without knowing the frame. The window should just lay things out, route commands, and show the model's state when it changes. Behaviour must stay the same.

Today CMainFrame is the hub for everything. It stores a CAppContext by value and a CSearchSettings in m_search. It keeps the option booleans m_bShowHints, m_bSaveSettings, m_bReportFailures, m_bReconnectPending and m_bSettingsWriteFailed. It reads the options in ReadOptions and maps ids to flags in OptionFlag, iterating kOptionToggles. It also exposes GetSearchSettings, ApplySearchSettings, StoreSearchSettings, IsOptionOn, GetSessionOptions and NoteSettingsWritten. CQuestrelView takes a CMainFrame& and calls back through it for settings, the engine pane, the hit count and UpdateCommandStates. CCatalogueEditor takes the frame too, along with a reference to the context. So every part includes MainFrame.h and depends on the full window.

The cause is that the state and the view live in one class. I want to pull the state out into a CAppModel that is owned outside the frame and outlives it. The frame will hold only a reference, m_model. The status bar output the parts need is small: a text, a batch of texts of which the bar shows the last, and a hit count. I'll give that its own interface, IStatusSink, and have CMainFrame implement it. The parts can then depend on the model, the sink and the engine list. They no longer need the frame. The frame's settings accessors go away, and GetSettings and OnToggleOption simply forward to the model.

The code also suggests a cheaper route: keep the frame and pass it around behind a narrower base class. That would still leave the state inside a window. A test could not exercise option toggling or settings storage without constructing wx. A separate model fixes that. It also makes who owns what explicit, which the header comment will say.

For the view to follow the model, the frame attaches to it in the constructor with a callback taking an option id. OnModelChanged re-checks one option's menu item, or with 0 shows everything again. That replaces ReadOptions at startup. The destructor must detach with a null owner and an empty callback. Otherwise the model, which lives longer, would call into a destroyed frame. The view used to call m_frame.UpdateCommandStates directly. Instead it gets a search-state handler that the frame sets, and the document gets a title handler for UpdateTitle. The engines-updated message now reads the count from m_model.GetContext(). The menus read the engine-editing flag the same way.

Other things have to change as well. CQuestrelView's constructor takes the model, the sink and the engine pane. CCatalogueEditor takes a wxWindow parent for its message boxes, plus the model and the sink. CQuestrelDoc takes the model, the sink, the engine pane and the form. Whoever creates the frame has to build the model first and keep it alive past the frame. The reconnect-pending and write-failure logic moves into the model. I need to check that the "said once until a write succeeds" behaviour survives the move. I also need to check that the model reports failed writes through the attached sink.

Tests should pin down the following. Toggling an option through the model fires the callback with that id, and the menu check follows. Stored settings come back through TransferToForm. A failed profile write produces one status message, and no second one until a write succeeds. After the frame is destroyed, changing the model calls nothing. The view and the catalogue editor should also be constructible against a model and a fake status sink without a CMainFrame.